The staging step of a MOD install lives with the mod-list moves in the mod manager, even though only the install uses it. That step covers opening the journal record, creating the hidden unpacking folder, pointing the plan at it, closing it afterwards, and clearing out stale stagings. Anything that installs, including this small scenario program, has to reach into the mod manager for it. The staging step should belong with the install code so that install callers depend only on the install side.

Today this scenario's `run` plans the install with `modinstall::planInstall` and then switches to `modmoves` for `beginStaging`, `stagingPlan` and `endStaging` around `modinstall::stage` and `modinstall::commit`. The `modmoves` versions do real install work. They begin a journal record with operation "install" and the staging folder as scratch. They create a hidden folder beside the resolved MODs folder. They rewrite the plan's `modsFolder` to `<staging>/mods`, because stage() unpacks beside the MOD folder it is given. Finally they abandon the record if it was begun. `removeStaleStagings` deletes `.quillmere-install-*` folders that no unfinished record names. None of this is about moving mods between lists, so I am moving it, with `kStagingPrefix`, into a staging header under modinstall.

The behaviour must stay identical. In particular, `endStaging` still abandons only when `place.failure.ok`, and the staging path still points at the same place so that stale-folder cleanup keeps matching. This program then includes the new header, drops the mod_moves include and calls the `modinstall::` names. The mod-moves test of stale stagings switches to `modinstall::removeStaleStagings`. It should still show that recorded stagings survive and unrecorded ones go. Other callers, probably the startup recovery and the panel, need checking for leftover `modmoves::` staging calls.